When the sound output device is set to None, choosing a digitised or speaker sound in the browser does nothing at all, and the user can't tell why. It should show a message saying the device is None and how to choose SB in setup (ALT+S).

In ShowOrPlayResource, PlaySound runs only when SoundFlag is set and soundOutput is true. PlaySpeakerSound is gated the same way on SpeakerFlag, since the PC speaker plays with either device chosen. With the device set to None, both checks fail and nothing else happens, so the key press looks ignored. I'll add a small helper in the anonymous namespace that calls ShowMessageLines with two lines: "Sound output device is None." and "Choose SB with ALT+S (setup) to hear it." It fires when either flag is set and soundOutput is false. I'm not extending this to MusicFlag, because music goes through the FM chip and plays whatever the device.

Tests should check that None stays silent, plays nothing and shows exactly that message for both a digitised and a speaker sound. With SB or SP chosen, no message should appear. In the browser-key cases the default device is None, so pressing Return on dspistol and dppistol now shows the message.